Answers that use a dash other than the fullwidth hyphen-minus or the minus sign, or that put a space between the minus and the number ("- 5"), are read as positive. A student who types or pastes a negative answer this way gets it scored wrong. Any dash meant as a minus, spaced or not, should make the number negative.

Right now Ascii maps only 0xFF0D and 0x2212 to '-'. Every other dash-like character, such as an en dash pasted from a document, is passed through unchanged, so the number after it is read as positive. Separately, ReadNumberAt looks only at text[i - 1] for '-', so "- 5" loses its sign. Messages are probably normalised somewhere else with the same kind of rules. I'd rather have one source of truth, so I'll reuse the look-alike-minus and fullwidth-digit helpers from scoring/messagetext.h and not grow my own switch. The fullwidth-digit range check goes through the shared IsFullWidthDigit too. It is worth checking that LookAlikeMinus covers 0xFF0D and 0x2212, since I'm dropping those cases.

For the spacing, I walk back over plain spaces from the digit start before testing for '-'. This relies on Ascii having already turned 0x3000 into ' '. Tests should cover: an en dash and U+2212 before a digit give a negative value, "- 5" and "-   5" are negative, "5 - 3" is worth a look for whether the 3 now turns negative, and "5" and "-5" behave as before.